When sign-in cannot reach the backend at all (no connection, a name that does not resolve, a time-out), the checklist and the reply show the raw transport error: a request path, an address, a library's message. Shop staff at the counter cannot act on that. They should see a plain sentence telling them to check the PC's internet connection and try again. The technical detail should still reach the log for support.

Today `SignIn` handles a failed `Login` or `Register` the same way in both places. It passes `session.error().Message()` or `cred.error().Message()` straight to `fail` and returns that error. An HTTP transport failure in the client's `call` is only wrapped with the path, so the step detail ends up as a path plus whatever the transport said. To pick out that case I need a sentinel, `auth::ErrUnreachable`, set by `call` when `http_->Do` gets no reply. `call` should keep the path and transport message in the wrapped text so nothing is lost. A string match on messages would be fragile. An `Is` check on a sentinel is not.

On the setup side I'll put the two branches into one helper, `failShown`, so both steps behave the same. Any other error, such as `ErrSignInRejected` or the https check, keeps its own message, since those are already readable. For the unreachable case it writes the real message to standard error with a "sign-in: " prefix, marks the step failed with `kUnreachableText`, and returns the error wrapped under that text. That way the HTTP reply shows the sentence and the cause is still kept. The test needs a loopback port nothing listens on, with "signin" failed, "register" still pending, and no config written. It should also capture stderr and check that the prefix and the address appear there.